A disc's barcode is not reliably stored where the collection keeps it. The UPC/EAN column arrived with collection version 2, after the disc's record set was defined, yet the barcode is still handed over as part of that record. The import also has no barcode column, so people with UPC/EAN lists cannot bring them in. Adding, editing and importing discs should all store the barcode in the disc's UPC column, with an empty barcode stored as no value. Other code also needs a way to set or clear only a disc's barcode.

Today the barcode rides along with every other disc field. DiscValuesOf copies entry.barcode into the values handed to DVDSet().AddDisc and UpdateDisc, and DiscFieldsDiffer counts a barcode difference as a reason to rewrite the whole record. But the upc column came with collection version 2, after the disc's record set took its shape. Leaving the barcode inside that record makes its storage depend on a record set that predates the column. Probably it is never written at all; the record set code still needs a look to be sure.

I want the barcode written on its own, with a small helper that runs "UPDATE dvd SET upc = ? WHERE dvdid = ?". It binds NULL when the text is empty and the digits otherwise, and checks the step with Require like the rest of the file. Reworking the record set to carry a column it was not built for is the other path the code suggests. It would touch older collection handling, and a direct update is narrower. So I drop the barcode from DiscValuesOf and from DiscFieldsDiffer. A barcode-only edit then no longer rewrites the whole disc, and the barcode gets its own comparison in StoreDiscChanges: when loaded.barcode and edited.barcode differ, write it for that dvdid. In StoreNewDisc, the write comes right after AddDisc returns a valid id and only when the barcode is non-empty. A new row should already have no upc, which is worth confirming. Both calls sit inside the existing try blocks, so a failure unwinds the same way the other Require checks do.

The import needs to set a barcode on a disc outside those two flows, so I also expose a function that sets or clears a disc's barcode and returns false instead of throwing when the step fails. It catches CStepFailed around the helper. The header comment should say that the digits are expected to be checked already, since validation belongs to the caller. On the import side, ReadBarcode does that check and a bad checksum turns the line away. The import code, the header declaration and the column choice list all move together with this.

Edge cases: an empty barcode on edit must clear the column to NULL, not store an empty string. A disc whose barcode is unchanged must not be touched. A failed write during add or edit must abort the whole store, not leave a half-written disc. The DiscValues struct may still carry a barcode member after this. Whether to remove it, and whether anything else reads it, needs checking.

Tests should pin down several things. An imported barcode with spaces ends up as plain digits in upc. A wrong check digit is reported and the line is not taken. An empty field yields NULL. Beyond the import, I want cases where StoreDiscChanges changes only the barcode, and clears it, and the upc column follows. StoreNewDisc with a barcode should store it, and the standalone setter should report success.